When a large array is made with "n array" and only partly filled, the end-of-run ring check and the freeing step walk every slot of its block. That makes every untouched page resident and inflates memory use and time. These walks should stop reading past the slots that were ever written.

Right now HeldValues::forEachChild and emptyUnheld both loop over an array body's whole capacity. Slots past the count can hold live tokens, so the loops are right to look there. But a big block comes from zeroed memory the system hands over lazily. Touching every slot just to find error tokens pages the whole thing in. The allocator now keeps a written mark in a head before the first slot of any block of at least kWrittenMarkSlots slots. No slot past the mark holds a payload, and writtenSlots(body) returns the capacity for small blocks and the clamped mark for large ones. So both loops should run to writtenSlots instead of capacity.

I'll still walk to the mark rather than to the count, because slots past the count but below the mark may hold children. The mark is clamped to capacity, so a stray value can't overrun.

Tests should cover three cases. First, a large partly filled array whose element past the count is an array still gets found and released. Second, a handle whose data() pointer was handed out counts as fully written. Third, a small array still gets its whole capacity walked.